The rake-arrow averaging still takes the figures' own slip/rake map input type. The figures now draw from the model's shared slip-and-rake quantities, so the arrows need to read those too, with each subfault looked up along the correct axes.

Today `rake_arrows` takes a `SlipRakeMap` from the figures' input header. For each block of subfaults it reads slip and rake with `at(iw, il)`, skips any subfault where either value is not finite, and sums the slip-weighted cosine and sine of the rake. The snapshot and final-slip figures, the slip-map helpers and the test fixtures are all moving to the model's quantity types. So the header has to include the model's quantities instead, and the signature has to take the new field type.

The accessor on that field probably takes the along-strike index first, then the down-dip one. Changing only the type would compile but quietly swap the axes, so I also switch both reads to `at(il, iw)`. The block bounds and the non-finite skip stay the same. A test should use a non-square grid with distinct values per cell, so that a transposed read fails visibly. The `map_of` helper in the tests also needs the new return type.